A connection can stall for good. Once its handler coroutine waits for input, the server only resumes it when that cycle's receive got bytes or the peer closed. Input that arrived while the handler was waiting for output room, or that filled the input buffer so nothing more is received, never wakes it. Handlers should resume whenever buffered input or the end of input is there.

In `client_step` the resume test takes `yield_code` and, for `kCoWaitInput`, requires `r > 0 || c->closed`. Here `r` is only what this cycle's receive returned. If bytes came in while the coroutine was parked on `kCoWaitOutput`, then it moves on and yields `kCoWaitInput`, and nothing new ever comes, so it is never resumed. The same happens when the input buffer is full and the receive takes nothing. The event should be judged from the buffers, `in_cur < in_end` or `closed`, not from `r`. I'll move the decision into a small `can_progress` switch on the yield code. It keeps output waits unresumed until a send turns them into `kCoOutputMoved`, and it also treats `kCoStopServer` as not resumable next to `kCoReturned` and `kCoDone`. The `handler` and `peer_gone` checks stay in the caller.

The coroutine side has to fit this. Its wait-for-input should check the buffer before yielding and loop after a resume. Its wait-for-output should not yield when there is already room, or it could wait on an event that never comes. A test should cover input that arrives during an output wait and is then consumed with no further receive, a full input buffer, and a close with an empty buffer.